Release documents are signed with one key for both Windows and Linux, so nothing stops one platform's launcher from installing the other's release. Manifests and launcher documents should name their platform segment, and an updater should refuse documents that name another. The Windows probe tool used by the Wine tests must follow the same rule.

This file is a small wmain probe. It builds a cm::update::Atualizador from argv (Base, Pasta), the decoded key and an updater client, then runs it. The updater now has a Segmento member that start-up fills in make_updater. Left empty, Segmento makes the updater accept only documents that name no segment. The Wine tests publish for windows-amd64 and will likely sign documents that carry that segment, so an empty Segmento here would make the probe refuse them. The probe would then act differently from the real launcher.

Rather than hard-coding "windows-amd64", I take cm::launcher::k_segmento from launcher/release_names.h, the same constant start-up uses, so the probe cannot drift from the build. This needs that include. Tests should check that the probe accepts a windows-amd64 manifest and refuses one that names linux-amd64. They should also check that a folder holding atualizacao.segmento refuses an unsegmented manifest.